Copying a playlist to a target has three gaps. The copy engine can read copies back, but there is no way to turn that on, and its "VERIFY n:total" counter never reaches the window. When the target already holds a different file under a song's name, that file is kept, with no option to replace it instead. When the copies need more room than the target has free, the user only learns this partway through the copy. I want two menu switches that are saved with the other options. The verify counter should show in Label18 with the progress bar. The space question should come once, before anything is copied.

Today the window's progress sink has an empty `show_verify_counter`, so even if a plan asked for verification, Label18 would show nothing during that phase. `TForm1::target_rules` builds its rules only from the safe-names switch, the target and the overwrite option. Nothing sets `replace_changed`, so a changed file at the target is always kept. The copy command hands its plan straight to the run, with no free-space check, so a target that fills up is reported only when a write fails.

The fix belongs in the window. I add "Verify copies on the target" and "Replace changed files on the target" as checkable items in the options popup. Both start off and are saved under their own keys, `Verify=` and `ReplaceChanged=`, after `SafeNames=`. The menu test's count of switches and the expected options-file text therefore change too. `target_rules` copies the replace switch into the rules. A single `copy_and_finish` step sets `plan.verify` from the verify switch and then asks about space. I ask in the window, before the worker starts, and not from inside the engine when a write fails. That way the user decides once, and on "No" nothing at all is written and no end message appears. On "Yes" the plan gets `copy_what_fits`, and a file that does not fit is listed after the end as "does not fit on the target". The question reads "The copies need %s, the target has %s free. Copy what fits?" under the caption "Description", with a Question icon and Yes/No buttons. Both sizes go through `readable_size` with the window's decimal separator.

`show_verify_counter` formats "VERIFY %d:%d" and posts it to Label18 on the window thread, as the other counters do. A test should watch Label18 while the copy runs. It should see the distinct values "Writing to the target...", "VERIFY 1:2" and "VERIFY 2:2" in that order. During the VERIFY phase the bar should not be hidden and should have a maximum above zero. The copies must still hold the right content afterwards.

For replacing, one test loops over the switch off and on, with "older" already sitting at a.mp3. With the switch off, the old content stays, and a second dialog after "Copy is finished" names the kept file and points to the option. With the switch on, a.mp3 holds the song's audio and only the end message is shown. In both cases b.mp3 is copied normally.

For space, I need a source bigger than the target's free space without using real disk. A sparse file resized to the free space plus 1 GiB does that. The expected "needed" figure is the sum of both source sizes. The test calls `readable_size` without a separator, so it probably relies on the default matching the window's format, and that deserves a look. I check the question as the first dialog shown. On "No", the stick stays empty, only one dialog appears, Label1 is restored and Label18 is empty. On "Yes", small.mp3 arrives, huge.mp3 never does, and the dialogs are exactly the question, the end message and the one-file "could not be copied" list.

One existing check is wrong. The idle helper asserts that the progress bar is not `isVisible()`, but the window is never shown in these tests, so that check passes whatever the code does. Now that verification leans on the bar, I change those checks, including the one in the playlist-failure test, to `isHidden()`. That actually proves the bar was hidden again.